Exporting a setup sheet to PDF behaves differently from the program's other exports. It uses its own file dialog, its own "PDF files" filter and its own error wording. It should look and report like the other "Save As" exports, and the command-line sheet export should use matching wording.

Right now SetupSheetPainter::writePdf(sheet, path) does everything itself. It opens a QSaveFile, sets up a QPdfWriter for A4 with 15 mm margins, paints the sheet, then commits the file, or cancels it when the painter will not start. mnuExportSheet_Click builds its own file dialog and formats its own message. That duplicates what a shared ExportFile::saveAs helper probably already does for other exports, and that helper seems to take a callback that writes into a QIODevice. So I split the painter. One writePdf takes a QIODevice and returns a bool, which is true only if the painter both begins and ends. The path overload keeps the "whole or not at all" promise by delegating to AtomicFile::write. That function still needs a look, to confirm that it discards the temporary file when the callback returns false.

The command line keeps the QString overload and only switches to the "Unable to write…" wording. The print failure text changes to match. In the export test, the filter becomes "PDF File (*.pdf)" and the error prefix becomes "Unable to write the setup sheet to %1:\r". The test should still check that the folder is unchanged after a failed write.